When a test runs a participant in a child process, that participant's warnings and errors on standard error are passed straight through to the test's log and then lost. A test cannot check what the participant complained about, or when it did, for example to assert that no warning appeared or that a given error came at a certain moment. Tests need to read the participant's standard error lines, each with the time it was read. The test log should still show them as it does today.

Today ClassroomPeerProcess sets QProcess::ForwardedErrorChannel, so the child writes its standard error straight to ours and the object never sees those bytes. Only standard output is read, split into lines in m_lines, and searched by waitForLine. To keep the problem lines, I have to stop forwarding and read standard error myself. I will connect readyReadStandardError to a new readProblems slot. It reads everything that is available and writes the raw chunk to our own stderr with fwrite, flushing right away so the log stays live, just as forwarding did. It then splits the text on newlines into records holding QDateTime::currentMSecsSinceEpoch() and the text. That stamp is when we read the line, not when the child wrote it. The header declares this as a ProblemLine struct, with m_pendingProblems for a trailing partial line and a problemLines() accessor. The buffering follows readOutput, so I keep the two the same.

finish() already drains the output after waitForFinished, so it must also call readProblems(), or a late stderr line could be missed. A trailing fragment with no newline stays in m_pendingProblems and never becomes a line. That is the same as for standard output. A test should start a participant that writes a known warning, call finish, and check that problemLines() contains it with a non-zero, plausible timestamp. It should also check that stdout lines are still not mixed into the problem lines.